Building with g++ 12 produces a false -Wrestrict warning where Oracle column type strings are built, such as "VARCHAR2(20 BYTE)" or "NUMBER(10)". Builds that treat warnings as errors fail, and the noise hides real warnings. The resulting type strings must stay exactly the same.

In read_oracle_table, each column's display type is built with chained operator+ on std::string. For text types it is type + "(" + std::to_string(length) + " BYTE" or " CHAR" + ")". For NUMBER and FLOAT it is type plus a conditional "(" + std::to_string(digits) + ")", or an empty string when digits is not positive. g++ 12 wrongly flags the "(" + temporary concatenation with -Wrestrict. The code is correct, but the warning stops -Werror builds and clutters the output.

I can avoid the warning pattern by assigning type and appending the pieces with += one at a time. That does not depend on compiler-specific pragmas that would need guarding for clang or MSVC. For text columns I fold the closing parenthesis into the suffix, giving " BYTE)" or " CHAR)". For numbers I append the parenthesised digits only when digits > 0, so zero or negative digits still give the bare type name. The output has to match character for character. A test should check forms like VARCHAR2(10 BYTE), NCHAR(5 CHAR), NUMBER(8) and bare NUMBER when digits is 0. A short comment will explain why the code is written piece by piece, so nobody turns it back into one expression.